Sales that an older version's "Reenviar Todas" marked as sent (STATUS 'NAO', NFE_TRANSMITIDO 'OFFLINE') kept no answer from the authority. Today they classify as "Outra", a mark that holds nothing, so the program treats them as having no sale. In fact the authority may hold them authorised or denied. These sales should get their own situation, described as an NFC-e sent without an answer from SEFAZ. They must not be sent again. The only thing recorded on them should be what a query to the authority returns, whether authorised or denied. Otherwise the books and the authority disagree.

Today Classificar tests the sale's columns in the same order as VIEW_VENDAS_SITUACAO's CASE and FN_VENDA_SITUACAO. A row with STATUS 'NAO' and NFE_TRANSMITIDO 'OFFLINE' falls past every test: it is not the inutilised 'I' and not 'ABERTO', so it ends as S::Outra. The header describes Outra as a mark that holds nothing and no sale. That is wrong for these rows. The older "Reenviar Todas" really sent them, and only the answer was lost, so the authority may hold a document for them.

I will add a situation NFCeEnviadaSemResposta and put it in Classificar just before the ABERTO test. That is after the inutilised check, so a voided number still wins. The test reads s == "NAO" and NFE_TRANSMITIDO == "OFFLINE". A 'NAO' row with no transmission mark stays Outra, because nothing was sent for it. I considered making the row resendable, but resending could produce a second document for a sale the authority may already hold. So its answers in kTabela are conservative. It holds no order, is not in force, has no document, is not transmissible, takes no payments, is not concluded at the counter and may not be cancelled. The one answer set is a new trailing flag, Consultavel: only a query's answer is recorded. Every other row leaves that flag at its default of false, so the existing initialisers stay valid. The table comment gains the new column.

The database has to match, so upgrade 100 must write this row into VENDAS_SITUACOES and extend the view's CASE and FN_VENDA_SITUACAO in the same order. The comment on Classificar should cite upgrade 100. Alongside this come a Consulta operation with its transitions in TTransicaoVenda, and the office list's "F4 | Recuperar", which records what the authority holds. The messages from the list's "Reenviar Todas" should point to that key.

The tests should pin several things. The line-by-line comparison of kTabela against VENDAS_SITUACOES must hold. The list case nfce_nao_offline_de_versao_antiga should now classify as NFCeEnviadaSemResposta and stay listed. The never-sent 'NAO' row must remain Outra and hidden. "F4 | Recuperar" must record authorised and denied answers, and refuse before asking when the situation cannot take it.